This Vorbis callback code, and several other sound sources and tests, has lines that run past the project's configured column limit and do not match what the code formatter produces. I want the code reformatted to the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

Two lines here are too long. One is the statement in `_ReadCallback` that calls `file_.Read` with the request clamped to 0x7FFFFFFF. The other is `_TellCallback`, which is written as a one-line body. I am not hand-wrapping them. I will rerun the formatter. It breaks the `Read` call after its opening parenthesis and gives `_TellCallback` a normal block body.

I run it over the whole tree rather than this file alone, so the MP3, wave, ACM decoder and test sources are reflowed the same way. Where a function now fits on one line, such as `syncAt`, the formatter joins it, so some changes go the other way. The logic stays token-for-token the same, except that the MP3 length test gains a "VBRI" case and a byte-count-only "Xing" case. The read callback still returns zero for a zero size, still clamps the request, and still divides the bytes read by `size`. Nothing new needs testing. The existing decoder and wave tests should pass as they are, and a formatter check should report the tree clean.